Several test files put a gtest assertion macro such as EXPECT_LE, EXPECT_EQ, EXPECT_LT, EXPECT_STREQ or EXPECT_GE directly after an `if` condition on the same line, with no braces. Compilers can warn about this because the macros expand to their own if/else. Each guarded assertion should be braced so the suite builds cleanly and reads unambiguously, with no change to what the tests check.

In the rig bridge tests, two assertions sit under a bare `if`. In ListsModelsModesAndConfigurationDefaultsQuietly, the case-insensitive label ordering check runs only when `i > 0`. In NeverWritesPastACallersBuffer, the truncated-status comparison against `kNoModel.substr(0, size - 1)` runs only when `size >= 1`. gtest's EXPECT_* macros expand to an if/else and end with a streamable tail; the `<< list[i].label` on the first one is an example. Placed under an unbraced `if`, that expansion can draw a dangling-else warning, and with warnings treated as errors it could probably break the build. The same pattern appears in the audio spectrum, rig library choice and threaded rig control tests, so all of them need the same fix.

The fix is simply braces. I keep each condition unchanged. The `size >= 1` guard still has to stay, because `size - 1` would underflow when size is 0. Restructuring the loops is not needed, and neither is swapping in ASSERT or removing the condition. Behaviour stays identical, so no new test is needed. The existing tests just need to compile without the warning and still pass.